Today command-line options are recognised anywhere in the joined command line. So text inside a link or file path, such as "delupd.vmst", "Copy of maths.vmst" or a vellink URL containing "update:", can wrongly act as an option. Options should count only when they stand as whole arguments. Also, when the start-up update check decides the program should stop, start-up should end instead of carrying on.

Right now the startup code reads options from program.CommandLine, which is the arguments joined by blanks. HasOption and DirOption then search that text for substrings. Because of this, the data-drive choice in CheckDataDrive and the getdata/getfiles test in LoadDataStore react to any argument that merely contains the words. I want these to read program.Arguments instead, so that only whole arguments count. The getdata test should go through a single helper that also covers "getdata X:" and "getdataX:". That is better than patching the substring search, because only the argument boundaries tell an option apart from part of a path. Edge cases: a bare "dir:" names nothing, so the working drive stays; "dir:Efoo" is not an option. CommandLine goes away, so the hooks for link handling and backup fetching, and the test fixture, need to move to Arguments.

Separately, CheckForUpdatesAtStart now returns a bool. Main should return StartupResult::Ended when the hook is set and returns false, and Running otherwise. This is probably what lets a chosen update install take over. Tests should pin down that options count only as whole arguments, and that a false result from the update hook ends start-up.